The upper limit on sample points (Stützstellen) for a plot is too tight. Sensible inputs are refused with "höchstens 2.000.000 sind möglich". The maximum should go up to 10 million, so that finer step sizes over a range are accepted and the refusal message states the new limit.

The refusal table pins down the exact German message produced when a Schrittweite yields too many points. In the stepTooManySamples case, a step of "0,00001" over -100 to 100 gives 20.000.001 Stützstellen and is rejected with "höchstens 2.000.000 sind möglich". The actual cap lives in the validation code outside this table, probably as a single constant that feeds both the comparison and the formatted maximum in the message. I am raising it to 10.000.000 there so the check and the text cannot disagree, rather than only changing the wording.

The test input itself stays valid as a refusal, because 20.000.001 is still over 10.000.000. Only the expected text changes. rangeTooWideForStep matches just a substring ("20.000.001 Stützstellen von -10000000 bis 10000000"), so it should still pass. It is still worth adding or checking a case just under the new limit to confirm it is accepted. I also need to check whether anything else, such as memory sizing or UI hints, assumes the old 2 million bound.